The tracking host writes names from experiment files, command-line arguments and its own error messages straight to the terminal, so escape sequences in them can clear the screen or retitle the window. Control characters should appear as \xHH, the way the other host already writes them.

This file already has its own Printable, which turns a UTF-16 text into UTF-8 and writes characters below 0x20 and 0x7F as \xHH. The tracking host needs the same escaping on UTF-8 strings: error messages, unknown options, option values and quoted grid cells. Copying the helper there would leave two versions to drift apart. So I am moving the escaping into one shared header in a hosts namespace, with a UTF-16 Printable and a UTF-8 PrintableUtf8. Here I delete the local definition and add a using-declaration for hosts::Printable, so the existing callers stay as they are.

The tests expect the two-byte UTF-8 form of U+009B to come out as \x9B, so the shared version probably has to escape C1 controls as well. That goes beyond what the local helper escapes now, and it would change this file's output too. Tests should cover ESC, BEL and DEL in trial, experiment and profile names, in a directory path, and in a name given on the command line. They should also check that no output byte below 0x20 other than newline or tab reaches the terminal.